When several files are imported, each song is added on its own: its page is written, then its log record. If the import stops partway, or a file is only partly added, the song log holds a scattered set of single additions. The import should count as one change in the log. Each file's songs should go in together, which matters when the log is later replayed or a run is restored.

Right now Import loops over each file's songs and calls run.AddLyric for each one. The loop stops at Refusal::BookFull and records Problem::BookPartlyIn. So every song becomes its own log record, and nothing ties the whole import together. I'll open a Workspace::Batch for the length of the import, so the log brackets everything with begin and end records. Inside the loop I'll replace the per-song calls with run.AddSongs at SongCount() + 1. AddSongs writes all the pages and journals the records at once. It adds as many songs as there is room for, or none if a write fails, and it returns how many it added. When that number is below songs.size(), the file is partly in and goes into the report.

One edge case is cancellation. Its early return still destroys the Batch, so the end record gets written. A test should check that an import covering several files replays as one change. It should also check that a book that overflows kMaxSongs adds the songs that fit, reports BookPartlyIn, and counts report.songs correctly.